The window-manager scenario classes are named inconsistently. This one is CenarioDigitacao, in Portuguese-first word order, while its test methods are English. Sibling wm tests are moving to an English-style suffix such as WmScenario. This scenario should follow the same convention, so that the "PASS : <Class>::" lines the runner checks read uniformly across the wm tests.

This file defines a child-process scenario class, CenarioDigitacao. The FRUMENTO_WM_TEST_MAIN macro pairs it with the runner TstDigitacaoRapidaWm. The runner does not only check the exit status. It scans the child's output for "PASS   : CenarioDigitacao::" followed by each expected slot and data-tag row, so the class name is baked into a string literal. A rename that touches only the class declaration and the macro argument would still compile. Every QVERIFY2 would then fail, because the child would print the new name.

So I rename the class to DigitacaoScenario in three places: the declaration, the prefix string built in the loop, and the macro argument. That follows the Scenario suffix of the WmScenario / ...WmScenario naming the other wm tests now use. The list of expected slot names stays as it is, since only the class prefix changes. The existing runner test covers this: every listed row must still appear as a PASS line under the new name. I should also grep for any remaining reference to the old name, such as in build files or filters. If any exist, they probably need the same update.